Loading a large library reads thousands of text files in a row, and each read leaves a freshly allocated byte buffer behind. The freed buffers fragment the heap between the decoded texts and slow down later allocations. Reading many files should stop fragmenting memory this way.

Right now TextFile::readFromDisk calls FileBytes::read, which hands back a new QByteArray for every file, and then decodes it with decodeOrSayWhy. Each of those byte arrays is freed once the QString is built. Over a library load that adds up to thousands of short-lived blocks sitting between long-lived strings, leaving holes in the heap. The fix is to reuse one buffer per thread. I make it thread_local so concurrent readers never share it, and I read into it with a FileBytes::readInto that takes the buffer by reference. That function probably has to be added or checked so it resizes the buffer it is given rather than allocating a new one.

A single very large file should not pin its buffer for the whole life of the thread. So after decoding, I drop the buffer if its capacity is over 1 MiB. On a read failure I return early, which keeps whatever buffer is already there. That is harmless, because the buffer should have been trimmed after the previous successful read. Since the buffer's contents change between reads, decodeOrSayWhy must copy into a new QString and must not keep a view into the buffer; I need to check that.

Tests should pin down three things: reading two files one after another returns each file's own text, with no leftover tail when a shorter file follows a longer one; a file larger than the limit still reads correctly; and a missing file still reports an error.